The step test rig cannot tell whether an action step kept the chain's record honest. A step can send lines that change a device while the record stays empty. A step that only reads can leave the record claiming settings were written. Tests also cannot ask what a stop or a window close would report at that moment. Both gaps let wrong stop and close messages reach users unnoticed.

Right now StepRig runs a step, gathers its waits and log, and returns. It never compares what the simulated devices received with what the chain record says happened. The console helpers only split a whole session into lines, and that includes the login. So login traffic cannot be kept apart from the step's own commands. The journal now tracks the byte offset at login and has ReceivedAfterLogin. Building on that, I'll add CommandLines next to ConsoleLines, and expose SplitConsoleLines because CR LF and CR NUL both end a line. Before each run I snapshot, per device and per session, how many command lines have been seen, and whether the record already holds written Settings. After an action step, CheckTheChainsRecord compares the new lines with the record. That needs std::map, keyed by session number.

I am choosing an automatic check inside Run over per-test assertions, because every action test then gets it for free. The hard part is telling reads apart from changes. A regex-based ReadForm in the implementation covers session lines, status, show, ping, dial and drop, and similar, regardless of what the step declares. Sessions opened during the step have no count in the snapshot, so they probably count from zero. LastWords(stopped) exposes the stop text, or the close-on-page text, so tests can pin exact messages. Examples are the password-change wording, which must not leak the password itself, and the restart suffix.